With the interface set to Russian, some windows still show English text. These are the newer texts, which are written in English in the source and were never translated. Today only an English translation exists, so choosing Russian means no translation at all, and those texts appear in English. A Russian-language user should see every window fully in Russian. A test should catch any English text that slips through untranslated in the future.

Right now InstallLanguage loads brelona_en.qm only when English is chosen. Choosing Russian just removes that translator. That worked while every text was written in Russian, but newer texts are written in English, so in Russian mode they appear untranslated. The fix is to load a Russian translator, brelona_ru.qm, for those texts. I considered rewriting the newer strings in Russian, but the source now mixes both languages, so a Russian translation is the cleaner route. I'll share the load-once logic between the two languages. Switching removes both translators and installs only the wanted one. If English fails to load, the current language stays as it was and false is returned. If Russian fails to load, the language still becomes Russian, the English-written texts show as they are, and false is returned. The header comment also needs updating.

For the test, after switching back to Russian I'll ASSERT that InstallLanguage succeeds. Then I'll read every source element from translations/brelona_ru.ts as the set of English texts, and assert there are more than 100 so that an empty or wrong file can't pass silently. For each window RunAndCollect gathers, no visible text may equal one of those sources. The existing check on the Russian chart caption stays. Exact matching won't catch texts built by concatenation, but it pins down plain untranslated strings.